Letters such as R in a formula read as 0 today, and the diagnosis only warns that "R always reads 0 here". Users want those letters to act as parameters. They should be able to set the value and range, drag or play it, and export an animation that runs it from min to max. A row should appear only while a formula uses the parameter. This makes families of curves explorable without editing the formula text.

Right now the control panel has no parameter controls. A formula like r*cos(t) gets a note at column 1 saying R always reads 0, and the diagnosis test expects that note to mark column 1 and select "r". Once R becomes a settable parameter, that note is wrong. It should instead say that R is a parameter to set below. It is a note and not an error, so the cursor should stay where the typing left it. That means no marked column and no selected text. The T note at column 7 stays as it is.

I'm adding a parameter-rows widget owned by the panel as Parameters. It gets its own place in the panel layout, so the layout test has to learn a new control kind, Parameters. For the starting formulas, which use no parameter, the test should check that the control is Panel->Parameters and has zero height. An unused parameter should take no room. The panel refreshes the visible rows whenever either formula's text changes, then re-places the controls.

Besides this test file, other parts need to change. Lessons have to carry parameter values and ranges. Triangle has to pass the parameters to the worker and the window logic, and keep the axes still while a parameter plays. The morph and parameter playbacks must stop each other. A parameter's row needs its own animation export.